The session's local-mode and error-trapped state are held as integers. Code reads them inconsistently: `localMode != 1` in one place, `localMode == 0` in another, `kTrue` elsewhere. Any value other than 0 or 1 would make these checks disagree about whether output goes to the line. Both should be true flags, and every check should read them the same way. Tests should assert true or false, not compare against numbers. The failure type should also be reachable without pulling in the whole error trap, so plain output code stops depending on it.

The output code checks local mode in several shapes. `remoteLine`, `pageIfFull` and `sendHeld` test `localMode != 1`. `waitForClearToSend` tests `localMode == 1`. `print` writes to the line only when `localMode == 0`. With an integer field these disagree for any value other than 0 or 1. `print` would skip the line while `sendHeld` still wrote to it. Once the session field becomes a bool, each check can become `!s.localMode` or `s.localMode`, and the split goes away. `errorTrapped` gets the same treatment. The error trap sets it to `true` instead of `kTrue`, and `waitForClearToSend` already uses it as a truth value.

The file also includes the error trap header only to get `DoorFailure`, which it throws when clear-to-send never comes after `kClearToSendTries`. I want that type in a header of its own that output and the drop-file readers can include. Then the error trap stays with the code that actually reports failures. `errorNumberFor` leaves the error trap source. Where it ends up still needs checking, probably next to the failure type. Output also needs whatever exits header now provides its helpers, and I'll confirm which calls depend on it.

The startup check that compares `localMode` with `local ? 1 : 0` becomes a plain comparison of two bools. The start-up and Door32 tests should use EXPECT_TRUE and EXPECT_FALSE so they pin the meaning, not the encoding. COM0 and comm type zero should give local mode. A socket caller should not. The error trap test should expect `errorTrapped` to be true after a logged failure. The erase-string assertions go with the fields they checked, which I need to confirm are gone from the session.